The font cache carries things nothing needs: the swap of the engine's font files (with its italic-slanting workaround and the cache-dropping that goes with it), a per-glyph advance field, and a descender metric. Trim the font cache's public surface to what is actually used, so the engine's font is always the installed DejaVu Sans set, by style.

Today FSlateFontCache exposes SetFontFiles and ResetFontFiles. The constructor calls ResetFontFiles to fill a four-slot DefaultFiles array, and PrimaryFace compares slot 2 against the oblique path to guess whether the files were overridden. If so, italic falls back to the upright file with a slant. Each switch calls Drop, which clears the shaped lines and every loaded face and family. It looks like only one test calls SetFontFiles, the missing-font warning test, so the whole path is dead weight. I plan to keep the engine's font as a fixed array of four DejaVu paths indexed by style (bold adds 1, italic adds 2). PrimaryFace will index it directly. FFontFaces::FindFile then only needs the file, since the face index is always 0 and nothing slants. FFontFaces::Drop goes away, but the destructor still has to clear Loaded before FT_Done_FreeType.

FSlateGlyph::Advance64 and FSlateFontMetrics::Descender look unread, so I'm removing both. Descender is only filled in Activate. I should grep once to be sure nothing else reads either field. The missing-file test goes because it can no longer point the engine's font at a bad path. The other text tests that draw with the default faces should still pass without change.